The CDDB client speaks protocol level 5, which sends Latin-1, so non-Latin characters in disc entries get lost. It should switch to level 6, which sends UTF-8, and still read old Latin-1 entries. It should also refuse to take an e-mail address that a server would reject in the hello.

At present this header's comment says protocol level 5 sends Latin-1, and DecodeReplyLine takes a line as UTF-8 only when the line happens to be valid UTF-8. At level 6 the server sends UTF-8, so UTF-8 becomes the rule. Old entries can still hold Latin-1 bytes, and a line that is not valid UTF-8 falls back to Latin-1. The decoding may need little change, but the comment and the level sent in the request do need updating, and probably more there as well. A test should cover a UTF-8 line and a stray Latin-1 line.

The e-mail is a plain public field today, EmailUser, so a bad address only shows up when the server refuses the hello. I want the check made where the address is set. I'm adding IsHelloEmail here, which accepts "user@host" with both parts present and no blanks or control characters. TCddb's setter then refuses any other address and leaves the old one in place. I prefer this over splitting the address with EmailToUserHost and waiting for an empty result, because that only fails later, inside the request. The tests that assign the address must switch to the setter. A test should confirm that a bad address is refused and that the stored one stays unchanged.